The startup ratio this benchmark reports is unstable. Today it divides the program's fastest start over all rounds by the bare window's fastest start, and those two minima can come from rounds far apart. When the machine speeds up or slows down between rounds, that drift goes straight into the ratio, so the number moves from run to run even when neither program has changed. I want a startup ratio that holds steady against that background drift. Memory should keep its current meaning. The output should also make clear what the raw millisecond figures represent.

Right now each round launches the bare Qt window first and then Horonami's portable copy, in that order. Each side keeps the minimum over all rounds of its time to show, resident memory and anonymous memory. The startup ratio is then program.secondsToShown divided by floor.secondsToShown. The code's own comment backs this up: the machine's other work only ever slows a start down or swells it, so the best round is the cleanest one.

That holds for memory, but it is weak for time. The two minima can come from different rounds. If the machine runs quieter during one round, say with a cooler cache or less background load, one side may hit its best there while the other's best lands in a different state. Their quotient then mixes two unrelated conditions. In one round, though, the floor and the program start back to back, so whatever state the machine is in affects both about equally. A ratio taken inside each round cancels most of that drift.

So I'll record p.secondsToShown / f.secondsToShown for every round in a vector, and report the median instead of the minimum. The minimum of ratios would again pick one lucky outlier, for example a round where only the floor got slowed, and that would skew the result. The median drops outliers on both sides. I'll raise kRounds from 11 to 21 so the median rests on more samples. It stays odd, so kRounds / 2 is the true middle element and no averaging of two middle values is needed. std::nth_element is enough here because I only need that one order statistic. A full sort would also work but isn't needed.

Memory keeps its min-per-side rule, and the comment will say so: other work only ever swells a process, so the least resident size is the fairest. I'll still track the fastest time per side, because the raw "startup: X ms against Y ms" line is useful to read. I'll label it as the fastest of each, so nobody divides those two numbers and expects to get the reported ratio. The header comment at the top needs to describe both ratios the new way.

To make this easy I'll take the two launches out of the loop over {true, false}. Launching f and then p explicitly keeps the order floor-then-program, and gives me both results in one place to build the ratio. The "did not show its window" check has to run on both before the division. That way a -1 time never becomes a ratio. It also stops a negative floor time from reaching the denominator, since the check rejects secondsToShown < 0. A pair of (launch, path) keeps the error message naming the right binary. The memory update can loop over pairs of (side pointer, launch). I need <vector> and <utility>. std::nth_element lives in <algorithm>, which is probably already included for std::min, but that's worth confirming.

As for testing, the key thing is that the reported ratio is the median of per-round ratios, not a ratio of minima, and that memory stays the per-side minimum. The benchmark should still exit with status 1 and name the right executable when either side fails to show its window. Across repeated runs on the same machine, the startup ratio should spread less than before.